Finding where UTF-8 input first goes wrong currently means decoding it all, which is slow for large mostly-valid text. We want a fast check that reports the first malformed byte without decoding, and the decoding tests should confirm it agrees with the reference decoder.

Today SameDecoding compares DecodeUtf8 with ReferenceDecode on three things: text, well_formed and round_trips. The new fault finder uses an AVX2 pass over 32-byte blocks. When a character runs past the last full block, it steps back to that character's lead byte and a byte-wise check finishes the job. Block seams and carried-over continuation bytes are the risky part, so I want every existing decoding case to exercise it too. Adding it to SameDecoding is cheaper than writing a separate test.

The rule I add: if FirstMalformedUtf8Byte returns npos, the reference must call the whole input well-formed. Otherwise the input must be malformed and ReferenceDecode of the bytes before the fault must be well-formed. That catches a fault reported past the real one, or inside a character. It would not catch an early report at a character boundary, so an exact-position check may still be needed. Test inputs should run longer than 32 bytes, with faults near and across block edges.